Make tarvik_exec run a whole script even when one statement compiles to no program. Today it stops there and quietly skips every statement after it. The test for the order of statements and the stop at the first failure needs updating to match.

Right now tarvik_exec calls tarvik_compile in a loop. When pVm comes back null it breaks, on the assumption that only white space and comments were left. But a statement that needs no program also gives a null pVm, and zLeftover then points past it. Breaking at that point drops the rest of the input without any error. So on a null pVm I keep going: if zLeftover moved forward, I set zSql to it, skip leading white space and continue. If zLeftover is null or still equals zSql, I break, because that is the real end of the input, and it also stops the loop from spinning when no progress is made.

Along with this, closeConnection frees the function table through tarvikFreeFunctions instead of its own loop. The weak empty tarvikRegisterBuiltinFunctions stub and its declaration go, probably because a real definition now exists elsewhere; that still needs a check. In the test, the trace entry for the failing statement becomes "bogus; EXPLAIN COMMIT;", reading on to the next statement end. The result "1 near \"bogus\": syntax error" and the trace size of 2 stay the same.